The case-insensitive, locale-independent text helpers still live in the tools library, and several components pull them from there. They should all use one shared copy at the platform level. That way templates, parameters and extension matching can get case folding and space checks without depending on tools.

In textVal.cpp, classifyExtension strips a leading dot and then matches the extension against "htm"/"html" and the XML-family names. It does the matching with the unqualified equalsNoCase from tools' cLocale header, which resolves because the code sits inside namespace tools. platform's cLocale already has equalsNoCase, so the tools copy of it is a duplicate. The fix here is to include the platform header and call platform::equalsNoCase explicitly. Once the function is no longer in tools, unqualified lookup would fail, so the qualification is needed.

The other users need the same treatment. The sgml decoder uses toUpperC and isAlnumC, so platform has to expose isAlnumC. The parameter maps and sets move to platform::NoCaseLess. Where code relied on endsWithNoCase or a local trimmed helper, it has to be rewritten against what platform offers; platform::trimSpaceC, which ParamArgs::parse now uses, probably still needs a check. A test should confirm that "HTML", ".Htm" and "RSS" still classify as before, that an empty extension falls back to kDefaultPolicy, and that a non-ASCII extension never matches.